By default fsort takes a quarter of physical memory as its sort budget. On large machines that grabs a lot of RAM for a modest sort. The default should be capped at a fixed moderate size, still falling back to less on small machines. /M should keep overriding it.

Today the usage text says the /M budget defaults to a quarter of physical memory. On a machine with plenty of RAM that is a large grab for a line-sorting tool that can already spill sorted runs to temporary files beside the output. I want the default to be 64M, or a quarter of physical memory when that is smaller, so small machines are no worse off. A fixed default alone would overcommit tiny systems, and keeping the plain quarter is the thing being fixed, so taking the minimum of the two is the natural choice. An explicit /M stays as it is.

The code that computes the default budget, probably somewhere near where /M is parsed, still needs a look so the computation takes that minimum. The usage string in kUsage has to match it, which means rewrapping the paragraph. A test should pin down that with no /M the budget is 64M on a large-memory host and a quarter of physical memory when that is below 64M, and that an explicit /M overrides both.